Game objects expose their move tree's root as a public `root` member that any caller can read or reassign. The root should be reachable only through read access, so that outside code cannot swap it. Every test and caller that reads the root needs to follow.

Today the tests read `game->root` and `game.root` directly. Examples are the bookmark tests here, which bookmark the root and expect it at the front of the list, and the collection, PGN reader and composition tests. Since the field is public, nothing prevents a test or other caller from reassigning it behind the frame's back. The frame already offers accessors such as `Current()`, `Primary()` and `Tags()`, so the consistent fix is to route root reads through a `Root()` accessor as well. Renaming the field alone would not be enough, and keeping it public would leave the problem in place.

This file only needs mechanical substitution: the `AddBookmark` call, the expected front pair `{8, game->Root()}`, and the label case with an empty label and move number 0. Behaviour should not change. The existing expectations, for example that bookmarking the root puts it first with number 8, should keep passing unchanged. I still need to check every other use of `root` in the project, including writes inside the frame itself, before the field's access can be tightened.